The SVG image widget can load a drawing from a file, stream or resource, but it cannot write the drawing back out. Users who edit or build a drawing need to save it as SVG to a file or stream. They also need an option to embed referenced images in the output so the result is self-contained.

Today TQvSVGImage only reads. LoadFromFile records FSvgFilename so that relative references resolve beside the file, then hands off to Load. Nothing goes the other way, even though the drawing lives in FSVG and the widget already keeps FCSSFile. I'll add SaveToStream and SaveToFile, both declared in the header with embedded images off by default. SaveToStream is virtual, to match LoadFromStream. Both build a TQvGDIWriteSVG over FSVG.get(), pass it the embedded-images choice and the CSS file, and let the writer do the work. Doing it through the writer rather than serializing inside the widget keeps output logic in one place.

SaveToFile sets FSvgFilename only after the writer returns. If the write throws EQvGDIError, the old name stays, and relative references keep resolving as before. The header promises that a failed SaveToFile leaves an existing file as it was. That depends on how the writer's SaveToFile writes, so I still need to check it. Tests should cover a save-then-load round trip, images as embedded data versus references, and a failed save leaving both the target file and FSvgFilename unchanged.